At start-up the main window builds its Qt Quick view before the application's scene fonts are installed. Installing them afterwards makes the font database announce a change, so the view drops its fonts and lays out every text again. That repeated layout lands on the first screen and slows the moment the scene first appears. The view and its scene should see the final fonts from the start. The scene's compilation must still overlap the settings, translations, fonts and bus set-up, and cMainWindow and the screen grabber must behave as before.

Right now the constructor creates the QQuickWidget first. It then sets the grabber's view property, the blank cursor and the cMainWindow context property, and hands the widget's engine to ScenePrefetch, so the loader thread compiles the scene (plus ActualValues.qml for the default scene) while loadCfg, the translator, the fonts and subscribeDBus run. The widget only exists early to provide that engine. The fonts are probably installed in that middle stretch through installSceneFonts. Because the Qt Quick window already exists by then, the font database's change notice makes it discard its fonts and relayout all texts at the next frame.

The prefetch needs an engine, not a view. So I create a bare QQmlEngine first, set cMainWindow on its root context, and give that engine to ScenePrefetch. After subscribeDBus, once the fonts are in, I build the view with the QQuickWidget constructor that takes an existing engine, then set the grabber property and cursor, call setSource, and keep setCentralWidget and renderPromptly as they are. That constructor does not take ownership of the engine, so I parent the engine to m_view so that it goes away with the view. Delaying the whole construction would lose the overlap, and leaving the view first would keep the relayout.

The database only takes added fonts in at its next use. Installing them is therefore not enough: installSceneFonts has to query the database once, with QFontDatabase::families(), so the change notice fires before any Quick window exists. A test should check that the scene still resolves cMainWindow, that the grabber finds the view, and that the first frame does no second text layout. It should also cover the default scene's prefetch list and engine cleanup on shutdown.